The library's public types, such as Mivo::CharacterMeta, FlameVersion, MivoSDK, RawValues and toRaw, sit in the global namespace. They can collide with names in the code that embeds the SDK. Put the whole library inside one top-level namespace so consumers get clean scoping, while existing tests and demos keep building.

Right now this source file opens `namespace Mivo` at global scope and defines the CharacterMeta members there. The out-of-line `std::hash<Mivo::CharacterMeta::Eyelid>::operator()` sits after the namespace closes. The header is being wrapped in `MivoKit`, so the implementation has to match. Otherwise the definitions would land in a different `Mivo` from the declarations. I open `MivoKit` right after the include, so the `json = json_values` alias and everything else now resolve inside it. I close it before the hash specialization. A `std::hash` member definition cannot live inside another namespace, so it stays at global scope with fully qualified `MivoKit::Mivo::CharacterMeta::Eyelid` names. The header's specialization gets the same treatment. One thing still needs a look: `json_values` is referenced unqualified here and is probably also moving into `MivoKit`, so the alias should resolve either way.

I'm not adding per-file qualification everywhere. Tests and demos instead get `using namespace MivoKit;`, which keeps them compiling with minimal churn. Other hash specializations, for FlameVersion and MivoSDK::Environment, need the same treatment and should call `MivoKit::toRaw` explicitly. A test should check that Eyelid values still hash consistently and work as unordered-container keys under the new qualified name.